The builder can only make containers, plain controls and scroll bars. Markup that names Label, Text, Button, Option, CheckBox, Progress or Slider yields no control at all. We need these text and button controls so real windows can be described in markup.

The render header today declares image drawing but has nothing that says how text sits in its rectangle. The coming label, text and button controls must pass alignment, single-line, ellipsis and measure-only requests down to the renderer. So I am giving the render header a set of text-style bits as a uint32_t enum: top, left, center, right, vcenter, bottom, singleline, calcrect, end ellipsis and a second ellipsis mode. The backend receives the values unchanged. I include cstdint so the header stands on its own. I am using an unscoped enum, like the BUTTONSTATE and ANCHOR bits, so flags combine with plain bitwise OR.

Other pieces move with this. The BUTTONSTATE bits move out of the scroll bar header into the control header so buttons can use them. DrawOrForget becomes DrawImageOrForget on CUIControl, and WidthScale, HeightScale and a new ScaleRect become protected. The builder test checks that each new element name maps to its exact class name, and that lowercase or unknown names still yield no control.